The count tool frees the ranked barcode list right after the run summary. The output writers (barcodes, features, matrix, 10x HDF5, AnnData) still read the result, which refers into that list. Keep the list alive until every output is written, so the files are built from valid data.

Today `main` calls `call_cells`, `collapse_barcode_umis` and `summarize_run`, then calls `release_barcode_list(&list)` at once. Only after that do the tsv, matrix and mtx writers run, and later `write_tenx_h5_files` and `write_anndata`. Elsewhere the project now says that a `CountResult` refers to the ranked list. The count run and the test helpers are being changed to free the list only after output. So these writers may be reading freed memory. That would give wrong files or occasional crashes rather than a clean error.

I move the release to just after `write_anndata`. That is the last user of `result` in this stage. This matches the placement in `run_count`, where the release now follows `write_outputs`. A scoped owner, like the struct the test helpers get, would also work. For a flat `main`, though, moving one call is enough. Freeing after the HDF5 writers does not lower the `VmHWM` reading, because that is a high-water mark. The stage peak now also counts the ranked list, which stays alive through the whole HDF5 stage. A test should run the full output path under a memory checker and compare the written files against a reference run.